Selection marks only go to the tenth of a second, so a cut cannot land on a chosen frame: at 128 kbit/s a frame lasts about 26 ms, and a tenth-second mark can be several frames off. Cut and play should take times to the millisecond (up to three decimals, as in 10.237). A mark typed from a frame end that was rounded to the millisecond should mean that frame boundary. A frame ending exactly on the start mark should not open the selection, since none of its audio lies inside it.

Today the cutter's fixture helper, Select, passes Start and End as int32_t in tenths of a second, and every test uses that unit: 100 to 200 for ten to twenty seconds, 0 to 10 for the first second. The code it drives probably compares each frame's running end time against Mark / 10. The old exact-mark test also records the current start rule: a frame that ends exactly on the start mark is taken first. That rule made sense for tenths, but for milliseconds it is wrong. That frame ends at the boundary the user chose, so it holds nothing of the selection.

I am changing the unit to milliseconds and the type to int64_t. That way a mark can pass 32 bits: the percent tests now use 214'748'364'700, and the CLI refuses an end of 214748364.701 as bad usage. Scaling most existing calls by 100 keeps those tests checking the same frames, so they still pass as regression checks after the change. The comments that refer to tenths change to match, for example "frames end at 288 and 432 ms". TTimePercent changes along with this. It takes the mark in ms and computes Time * 100,000 / MarkMs through a named MsPerPercent constant, and its tie cases move to a 20'000 ms mark.

I could instead keep tenths and add a second, finer field. The code itself suggests a single integer mark everywhere: the player seeks in 100 ns units through RefPerMs, and the CLI formats with FormatTimeMs. One unit throughout is simpler than two parallel units that must stay in step.

Rounding is the subtle part. A frame end such as 261.22 ms can only be typed as 261. If the comparison were strictly against 261.000, that frame would count as ending after the start and would be taken. So a mark within half a millisecond of a frame boundary has to stand for that boundary. At the start it leaves the frame ending there out, and at the end it keeps it. Anything further off is an ordinary time. Frame ends should still be summed in whole samples, as the exact-mark test demands, so that the half-millisecond window is checked against exact boundaries and not against values that drifted in doubles.

The tests need to pin this down. The exact-mark test gets renamed, and its start half changes to expect Frames[Case.Frames], the frame after the boundary, with a window of Mark + 100. A new table test covers the rest. On cbr-128-info.mp3, 261 to 1567 are the rounded ends of frames 10 and 60, so the selection gives frames 10 to 59 counted from zero. Then 182 is 0.86 ms short of frame 7's end, which is too far to snap, so it starts at index 6. The pair 500 to 1500 behaves as tenths always did. On layer2.mp3, 240 to 480 sits on boundaries. The pair 239 to 481 is one millisecond off each, which stands for no boundary, so it gives 9 to 20.

Outside the cutter tests, the CLI parser has to accept up to three decimals and reject a fourth, as in '10.2375', with the new usage text. The play command compares against LastMs. The usage text for cut should state the after-start, by-end rule and the half-millisecond snapping. Whatever GUI or settings code stores marks as tenths probably also needs converting; that still needs a look.